Adding a new entry to a lookup list (for example, typing a new name into an employee edit box) spells out the whole transaction dance by hand: begin, check it is active, insert, roll back on failure, commit, and report each error. This pattern is repeated across the codebase and is easy to get subtly wrong. The goal is for this function to use the same shared transactional helper as the other callers, with unchanged behaviour.

Today addEntry builds a Db::Transaction, fills *error and gives up if it is not active, then inserts the upper-cased name into box.table. If the result is not ok, or newId is invalid or null, it copies r.error, calls rollback, and returns nullopt. Otherwise it commits and reports tx.error() if the commit fails. Other places, such as createGroup, saveDayTimes and the report upload and row selection, are moving to Db::inTransaction(error, lambda), so I want this function to follow the same shape.

I keep r outside the lambda because the new id is read after the transaction finishes. Inside the lambda I keep the existing insert check, setting *error to r.error and returning false. I am assuming inTransaction rolls back when the lambda returns false and reports begin and commit failures through the same error pointer; I still need to check that, and also that it leaves an error set by the lambda alone on rollback. A test should cover an insert that fails with nothing left in the table, a normal insert that returns the new id, and a commit failure that yields nullopt with an error message.